After a run, several things the main window shows no longer match what is on screen. "New" and a cancelled run can leave the previous reflection count in the status bar. A run that finds no reflections just says "0 reflections" and may leave the old pattern in the plots. The list header, whether shown, rewritten by a column toggle, or saved, should describe the run that made the rows, not fields edited afterwards. The large-run question gives only memory in megabytes with ungrouped digits, and ignores disk space for the list file.

Today confirmLargeRun works out bytes as rowBound times kBytesPerRow. It asks only when rowBound exceeds kAskAboveRows or the bytes exceed the available memory, and its question is a bare "This run may produce up to N reflections (about M MB). Continue?". For the huge run in veryLargeRunIsAskedAboutFirst that is a 25-digit number and a useless megabyte figure. Nothing considers the tmp.hkl list file the run writes into the program folder, so a modest run can still fill the disk without warning.

I want the size questions in one small value that the test can build by hand. It holds the row count, memory and disk bytes, free memory, free disk and the list folder, and it has a worthAsking(limit) check and a question() text. The disk estimate should come from an actual formatted row. I format a blank record with the widest row number rowBound can give, add two bytes for CRLF, and multiply by rowBound. That way it follows the column options and is not a guessed constant. The question groups digits with commas, picks a sensible unit (TB here), and names both memory and the disk of the folder. The test pins the wording pieces and then checks worthAsking directly. With 1000 rows and 72,000 disk bytes it must ask when 50,000 bytes are free and must not ask when 100,000 are free. That keeps the disk rule testable without a nearly full drive.

For the empty run, onRunFinished always writes "%1 reflections". The inputs already say why a run is empty, so I gather the reasons before starting: theta max below theta min, a negative loop limit, a wavelength that does not parse. I keep them as a note and print "0 reflections: <reason>" only when the table really is empty. The wavelength case uses "0,7" so the message quotes the text as typed. The plots must drop the earlier pattern and show only words. The test checks this by scanning pb2D and pb3D: every non-background pixel must lie within 20 pixels of the vertical middle, and at least one must exist. A simple "not the same as before" check would be weaker.

Headers have probably been rebuilt from the current fields whenever the list is written. In headersDescribeTheRunOfTheRows I run, then change a and the anode so the wavelength changes, and check three outputs. These are a save to a name typed without extension (it must gain .hkl), the tmp.hkl rewritten by mnuTable1, and the first four shown lines. All must still say "a = 2.82," and "wavelength = 0.7106867," and never "9.99". While here I also carry the run's convention into list.options, because it is part of what the rows were made with. The shared save-name handling probably needs a look alongside, since bitmap saves get the same extension rule.

The status count must go away when the rows go. The "New" check already exists in spirit. For escape, I first make a successful run, so a stale count would actually be there to catch, and then require an empty status field 1 after cancelling.

Edge cases: rowBound can exceed size_t, so the row number used for width is clamped to SIZE_MAX. Free memory may be unknown, so the check must still work then. A run with reasons gathered but a non-empty table must keep the plain count. The removed countText helper moves into the size formatting.